This asset test file does not match what the project's formatter produces. Running the formatter over it rewrites several spots: the column padding in the picture-size table, the layout of the sound-length table, and one loop header that runs past the line width. That makes format checks fail and fills unrelated work with whitespace noise. The file should be formatted exactly as the formatter wants, so that running it again changes nothing. No test may change what it checks: the same assets, sizes, length ranges and ids must still be verified.

The file declares `pictureSizes`, a `std::map` from picture id to `Size`, written as rows of three entries padded into columns. The padding is wider than the longest entry in each column needs, which suggests it was aligned by hand or under different formatter settings. In `SoundsAreMonoPcmWavesOfTheirLength`, the `lengths` map mixes layouts: the first two rows hold three entries each, while the rows with the longer `convert_success` and `convert_done` names hold two, and `convert_fail` sits alone. In `EditorFilesHoldTheSynthesiserParameters`, the range-for header that lists the four `.bfxrsound` ids is written on one line that is probably over the column limit.

The cause is purely layout. The formatter works out the column widths for aligned initializer lists from the entries themselves. For `pictureSizes` this gives tighter columns than the current spacing. For `lengths`, once some entries are too long to fit three per row, it settles on two per row for the whole list. It also wraps the loop header after the colon and indents the braced list under it. I want the file to be exactly what the formatter emits. Any hand-tuned compromise would be undone by the next run.

I could reflow these by hand, or move to one entry per line to avoid alignment issues for good. But one entry per line would be a style choice of my own that the formatter would not keep, and it changes much more than needed. Running the formatter and accepting its output is the only way to make it a fixed point.

The main thing to watch is that no data moves. Every key and value must survive unchanged:
- The picture sizes stay the same, for example `{8, 3}` for the arrow, `{48, 48}` for the temple and `{7, 11}` for the npc and player sprites.
- The sound ranges stay the same, such as `{1.4, 1.6}` for `convert.wav` and `{0.2, 1.0}` for `convert_done.wav`.
- The editor-file loop still visits the same four ids in the same order.

Entry order inside the maps has no effect on behaviour because `std::map` sorts by key. Still, I will keep the order as it is so the change reads as whitespace only. Other files in the project probably need the same treatment, and those are worth a look.

No new test is needed, since behaviour does not change. The existing asset tests should pass exactly as before, with the same picture and sound cases checked. What should be pinned down is that running the formatter again over the file produces no further changes. A whitespace-insensitive comparison against the current content should show nothing but spacing and line breaks.